The list-pages tests (groups, zones, scan lists) have grown repetitive and harder to read. Each test builds an image through a builder object, a second page-making overload exists only to accept that builder, and small neighbouring tests check nearly the same thing separately. Several assertions repeat what other tests already pin. I want the suite shorter and data-driven where cases share a shape, working on plain file images. It should keep covering the behaviour that matters: titles, member add/remove/move, delete refusals, member texts and scan-list settings, including a priority channel that outlives its member.

Right now `pageImage` returns a `testsupport::ImageBuilder`. Every caller that wants to tweak the image reaches through `builder.image()`. A second `makePage` overload exists only to turn a builder into `std::optional<FileImage>`. Once the builder has filled in contacts, channels, the five lists and the first list's slots, nothing else needs it. So I'll have `pageImage` return `builder.image()` directly as a `FileImage`. Callers then edit the image with `setSlots`, `setChannelMode` and `setChannelField` and hand it to the single `makePage(Page, std::optional<FileImage>)`. The builder overload goes. So does the one-line `combo` helper, since a local lambda in the one test that uses combo boxes reads just as well.

In `titles`, the `open` flag and the empty row list always travel together. Every "none open" row has no selection, and every open row has one. I'll fold them: an empty `rows` means no code plug, and the row names should say so. The per-row `available` column is likewise predictable: 36 when exactly one list is selected, 0 otherwise. So it becomes a computed comparison next to the existing member-count check. I'm dropping the `AddBitBtn` enabled check here. It matters less to what this test is about.

`groupContactsOnly` and `channelModes` have the same shape: build a page with some slots, then read the member names, the last column and the available count. I'll make them one data-driven `memberTexts`. A shared setup writes everything both rows need. That means private and all-call contacts at 40 and 41, channels 0 and 1 as digital and analogue, a raw mode byte of 3 on channel 2, and channel 39 made nameless. For that last one, I'll set its mode to Auto and zero its name field rather than use the builder's `emptied`, so it works on a plain image. That changes the zone row's expected last column to "Auto" for the nameless member. Each row then gives slots, names, the ID-or-mode column and the available count (39 for groups, 36 for zones). I need to check that the extra contacts don't disturb the zones row. They shouldn't, since zones list channels.

`removedPriorityMemberKeepsItsBytes` and `scanListSettings` both open a scan-list page and probe the same combo boxes, so I'll merge them. The priority-removal part runs first, on list 0 as loaded: set priority 1 to member 8, delete that member, and check that the record still holds 8 at offset 32 while the box shows index -1 and loses an entry. Then comes the existing flow: add a new list, check its defaults as one string list, select 0, 1 and 5 together, and set the sample time. The closing check changes too. The old one read 0xFFFF at list 1's priority offset. The new one reads 8 at list 0's offset, which also confirms the multi-select sample write left the priority bytes alone.

I'm also trimming assertions that repeat coverage elsewhere. That includes the members-title "used N of" check after filling to capacity, the member-column snapshots in `removeAndMoveMembers` (the slot values already pin the order), and the empty member pane check while renaming. I'm removing the "groups, analogue" delete row too. In `deleteWithRefusal`, checking the first prompt's caption when any prompt appears is enough, rather than looping over all of them.

Each remaining test should still pin one thing clearly. Titles and pane sizes with and without a code plug. Capacity limits on adding. Moves and removals that keep the rest of the record's bytes. Refusal messages naming the using channel. Member texts for contact and channel lists, including members that are never offered. Scan-list defaults, multi-select writes, and a priority channel that stays in the record after its member is gone.